Batch mode can only encrypt or decrypt. There is no way to turn a password into the Argon2id login hash that the settings file expects, so an administrator has to produce that line by some other means. Batch mode should accept a -make_login_hash option, with the usual case-insensitive option names. Given -password, it should print the ready-to-paste "hash=..." settings line on standard output. Without a password it should report the missing parameter.

Today RunBatchMode sets options.mode only for -encrypt and -decrypt. Any other mode falls through to MissingParameter for "-encrypt/-decrypt". I want a third mode that reuses the existing option parsing. The parsing lowercases the name and then takes name.substr(1) as the mode. Once -make_login_hash is added to that list, the rest mostly follows. The new branch returns MissingParameter for "-password" when the password is empty. It calls MakeArgon2idLoginHash and throws an Error if the hash comes back empty. It writes "hash=" plus the hash plus kLineBreak and returns kDone. The hashing happens inline rather than through the JobRunner, because nothing here touches files. So the test should confirm that jobs_.calls stays empty.

The test needs several things. It needs the missing-password case: exit code 1, the message, then the usage text. It needs a mixed-case option name, and a non-ASCII UTF-8 password so I know the bytes pass through unchanged. On the output, it should check the $argon2id$v=19$m=65536,t=3,p=1$ prefix and the trailing CRLF. Because the hash is salted, it cannot compare against a fixed value. Instead it cuts the hash out of the line and verifies it with CheckArgon2idLoginHash against the right password and a near-miss one. That requires including the login hash header in the test.